The grid-sort tests no longer match the grid data class they exercise. The grid is moving away from plain string rows with its own current-row bookkeeping. It is becoming a store of typed cells that tells an attached view about changes, and the view owns the selection. The sort styles and directions are also becoming scoped enumerations. The tests need to express the same sorting rules against that shape: compare-by-style results, header-click toggling, stable multi-key order, and how the current row follows its texts. This keeps the sort behaviour pinned while the grid changes underneath.

The tests today are written against the old grid surface. They name sort styles and directions with unscoped constants such as ssDate, ssNumeric, ssAlphaNoCase and sdDescending. They call HeaderClick with only a column and a shift flag. They compare the result of Rows() directly to a TStringMatrix. For the current row, they set a row on the grid with SetRow, sort, and read it back with Row(). In the grid's new form, none of that holds. Rows are TGridRow values of TGridCell, and texts come out through ShownText via a formatter. The constructor only seeds one blank row, and SetRows announces a reset to an observer instead of clamping a stored current row. So the tests have to move with it.

For the enumerations, I plan to spell every case as TSortStyle::AlphaNoCase, TSortStyle::Date, TSortDirection::Ascending and so on. That includes the OnGetColFormat lambda in FileGrid, the table-driven CompareCells cases, the German-locale checks, the key list in the stable-sort test and the text-form cases. The expected values stay exactly as they are. The point is that the comparison rules, such as folding a-z only, the first decimal separator, and unparsable dates equalling zero, are unchanged, and the table keeps proving that.

The current-row test is the real semantic shift. The grid no longer remembers a current row, so SortBy has to be told which row is current and hand back where that row's texts landed. I want to assert that SortBy("3", 0) returns 2 and that Cell(0, 2) is "/b". That keeps both halves of the old check: the texts followed, and the index is the new one. For the identical-twins grid, the rule that the last of several identical rows becomes current stays pinned through the return value, again expecting 2. I keep the short-grid part as it is, since it is about storing the order only.

HeaderClick gains a third argument. By analogy with SortBy, it is probably the current row, and -1 means none. The header-click test is about toggling ascending and descending, shift-extending keys, and refusing when AutoSort is off or the column is negative. It does not care about selection, so I pass -1 everywhere. I keep the assertions on column contents, SortText, the return values of HeaderClick, and the count of seven AfterSort calls. Those are the behaviours worth pinning, and passing no current row should not alter them.

The stable-sort test compares against a bubble sort over a TStringMatrix. Since Rows() now yields typed cells, I switch the comparison to Texts(), which builds the shown texts row by row. The cells here are plain strings set through FileGrid's SetRows, so their shown text should be the text given, though I should confirm that SetRows accepts the string matrix the helper passes. The date round-trip test and the German date case also depend on how date cells are parsed and shown, so they need a look.

Beyond this file, the file-list code and its tests move to FileRow, FileColumn and the Texts/RowAt readers. Whatever else calls HeaderClick or SortBy with the old signatures will need the same treatment. I should check that no view still relies on a grid-held current row.